When a host answers the request for clicks at once, from inside the callback that asks for it, the background and vignetting tools lose that click: it arrives while the tool is still opening and is dropped. The click also carries an image, and from then on that image is the host's buffer, so "Réinitialiser" should write the image as the tool opened into that clicked image's buffer, not into the buffer the tool opened on. Hosts that reply synchronously should behave like hosts that reply later. A test should cover both tools.

The vignetting dialog asks for clicks in Open, after copying the host image but before Show. Continue then returns early when the form is not Showing, so a synchronous answer to the request, which comes back during AskForClicks, belongs to no run and is thrown away. Both tools are being moved onto a shared point-picking base, where the vignetting dialog's Continue becomes a Take hook. That base is probably the right place to accept a click that arrives mid-open, and I still need to check that the background tool goes through the same path. The second-image case already has a test with a host that answers inside the callback. I mirror that case instead of inventing a separate mechanism.

In the test file I extend the existing answering host. When the action code is MOLVANE_ACTION_ASK_CLICKS, it calls XchgData right away with the prompted tool, a point of 1,1, the answer's width and height, and the answer image passed as the click's pixels rather than as a second image. I also update the host's comment so it says the answer may be either the second image or the image clicked.

The new test loops over MOLVANE_TOOL_BACKGROUND and MOLVANE_TOOL_VIGNETTING. Each run fills a 16-pixel "opened" image with 1,2,3 and a "clicked" image with 9,9,9, registers the host with AdrRetour, runs the tool on "opened", and expects exactly one shown form. Clicking ReInit must leave clicked[15].b at 1, which proves the image as it opened was written back into the clicked buffer. Checking the last pixel shows the write reached the end of the buffer. opened[15].b must stay 1. The test then closes the form and resets the answer so nothing leaks into the next iteration.